The multicast group names (MISC, TGTD, SATD, NAVD and the rest) and the pairing and standby command numbers are each written out in several places. These copies can drift apart. The unit, its setup handling and the display emulator should all take them from one table, so they always agree.

Today the header declares multicastGroupName as a static QStringList that the class defines with all eight names. SystemSetup keeps its own char array of the same names, and the emulator's MulticastLink keeps a third copy, GROUP_NAMES. Its groupAddress also works out the address and the 60001-based port by itself. Command numbers are repeated as well. This class declares StandbyNegotiationWakeUpAll = 98, udp_multicast_interface declares 40/96/97/98/99, and SystemSetup::dispatch switches on a bare 99.

I'll turn multicastGroupName into a const reference bound to SetupValueCheck::groupNames(), so the existing callers keep the same name and type. I'll drop the local constant so the command numbers come from msgcommands.h, and dispatch will use StandbyNegotiation. The reference is initialised at static-init time across translation units. It is only safe if groupNames() returns a function-local static, and I still need to check that. MulticastLink should refuse unknown names, while getGroup falls back to NAVD. A test should check that each name maps to the same index, address and port as before, that an unknown name is rejected, and that command 99 still dispatches.